The batch tool takes a single path, and its host interface sends results and messages back as plain strings. The batch is being reworked to take several paths and report a structured summary and structured problems. The test helper that drives the batch without a window still implements the old interface and has to follow it, so the tests keep compiling and keep counting the written files.

QuietHost is a test stub of BatchHost. It hands the batch one folder through ChooseFile as an optional path, ignores result and message strings, and counts calls to ReportWrittenPath. The BatchHost interface is changing. The batch now takes a list of inputs, since the command line accepts PATH... and the window probably accepts several too. ShowResult now receives a bridge::BatchSummary instead of text. Free-form messages are replaced by ReportProblem with a bridge::Problem. Because the stub overrides these methods, it has to match the new signatures or it no longer builds.

The least invasive fix is to keep the stub quiet. ChooseInputs returns a one-element vector holding the folder, which keeps the old single-folder behaviour the existing tests rely on. The two reporting overrides stay no-ops, and the written counter stays as it is. The vector needs its include. Folder checks and folder creation still go through the filesystem helpers. Tests should still check that the written count matches the files converted. Later tests could capture the summary and problems, but the stub does not need to yet.